When the headless wireless server is asked to stop (for example with SIGTERM) very soon after it reports that it is listening and ready, the request can miss the handler that shuts it down cleanly, so the settings are not written and the exit is not orderly. Any stop request that arrives after the server announces itself must get the normal shutdown. The program and its tests should also run on the same event dispatcher.

In main the server enables itself, sends READY=1 with the status text to the service manager, and only then creates the TSignalWatcher whose callback sends STOPPING=1, logs "Server stopping", calls zel->Terminate() and exits the event loop. Whatever announces readiness, whether the service notification or a "Server enabled on" line in the output, goes out before the watcher exists. A supervisor or script that sends a signal as soon as it sees that announcement can land in the gap. The signal then probably gets its default action, and Terminate, which the new comment says writes the settings, never runs. Reordering the READY notification alone would not help, because output from EnableServer can also serve as the announcement. So I create the watcher right after the log file is reset and before EnableServer. The lambda captures by reference, and zel and the app already exist at that point. If EnableServer fails, the early return still happens as before, and the watcher is simply destroyed.

I also install the epoll-based event dispatcher before QCoreApplication is constructed, because a dispatcher has to be chosen before the application object exists. The shared test setup installs it too, so the server's unit tests run on the dispatcher the program uses. An end-to-end test should start the real program on a test configuration, wait for "Server enabled on", send SIGTERM straight away, and check for a normal exit code, not -1, along with the saved settings.